Events whose data goes into a free-form JSON value always have their parser set up from scratch, even when the settings are unchanged since the last event. Only record events get the cheaper restart path. On streams with many value-typed events this is wasted work. Value events should also reuse the previous parser set-up whenever it still fits, while record handling stays the same.

Today start_parser restarts the parser only when parser_kept is set, the event is not a value event, the map and destination match the last event, and init_destination is on. Otherwise it calls parser_init again. After a fresh init it sets parser_kept only when the init succeeded and `!a.value`. So a value event never leaves the parser marked as kept, and a value event never takes the restart branch either. Each one pays for a full parser_init. The record conditions are there for a reason. Without init_destination, parser_init adopts whatever the record already holds, so a restart would be wrong in that case. A value destination has no such record to match. What matters for it is that the kept parser was set up for an arbitrary root, which `p.any_root` tells me.

I'll pull the decision into a small predicate, restartable. It returns false if nothing is kept. For a value event it returns `s.p.any_root`. For a record it keeps the old map, destination and init_destination test. After a successful parser_init, parser_kept then records success whatever the destination kind, and its comment in the struct should say "last event" instead of "last record event". I still need to check that refresh_settings clears parser_kept when settings change, since that is what protects the "same settings snapshot" assumption. Tests should cover four sequences: value then value (restarted, correct output), record then value (`any_root` false, so a fresh init), value then record (a fresh init), and record then record with init_destination off (still a fresh init).